The shortcuts module has thin "entry" and "handler" wrappers whose only job is to forward to the real functions. They duplicate names and comments in the header, and they confuse readers and tests about which function is the actual thread body or hotkey handler. Remove them so that callers and tests use the real functions directly.

Right now focus_watch_entry only calls focus_watch_loop. global_shortcut_handler only forwards to on_global_shortcut, and shortcut_action_entry presumably just calls run_shortcut_action. Each pair has its own declaration and comment in the headers, and the comments drift apart. The header's description of the hotkey handler is split across two functions. I am dropping the wrappers rather than folding logic into them, because they add nothing: the lambdas passed to spawn_detached_or_die can call focus_watch_loop and run_shortcut_action directly, and on_global_shortcut already has the handler's signature. I also merge the handler comments into one. The run_shortcut_action comment should no longer claim the function never runs on the main thread. It may run on any thread, and on_global_shortcut is what gives each press its own thread.

The other callers need to change too. app_main registers shortcuts::on_global_shortcut with the hotkey plugin, and the tests spawn focus_watch_loop and set on_global_shortcut as the fake backend's handler. The behaviour the FocusWatcher and Presses fixtures check should stay exactly the same. In particular, releases and unknown hotkeys still do nothing, and the watcher still sleeps first.